The test sources are no longer laid out the way the project's formatter now lays them out. Statements that fit on one line at the project's current column width are still broken over several lines, a few lines run past that width, and some include blocks are not in sorted order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the test files brought in line with the formatter's output as it is configured now, with no change at all to what any test checks.

This result-file test file shows the mismatch clearly. The system include block lists cerrno before algorithm, and the project include block puts shell/result_commands.h between two of the results/ headers, so neither block is sorted. Several statements are broken early even though they would fit within the wider column the project now uses. Examples are the one-statement WriteFile helper, the kExpected constant, the EXPECT_EQ calls that build the "Kan resultaat niet schrijven naar … : Toegang geweigerd" and "Map bestaat niet" messages, and the rows table in WriteErrorReason, which is packed two entries per line with hand-aligned padding.

The cause is plain drift. The code was formatted for a narrower width and without include sorting, and the formatter's settings have since moved on. I will not hand-edit toward a style I only guess at. I will run the formatter over the affected test files and accept its output, so the next run is a no-op. Fixing only the lines that bother me would leave the files half-converted and the noise would come back.

The same pass touches other test files, and it works in both directions. In the CLI actions tests, wrapped calls join onto fewer lines, the initializer list for the argument vectors is broken at a different point, and the trailing comments in OutputFileGetsTheResultLinesInUtf8 get re-aligned. In the word-count parser tests, the Parse helper and two ParseCase rows are too long as single lines, so the formatter splits them. In the stored-word conversion tests, the whole INSTANTIATE_TEST_SUITE_P call is re-indented. Because all of these come from one formatter run, the result should be consistent even where it looks odd by hand.

There are edge cases to check. Adjacent string literals such as "stra\xC3\x9F" "e" are split on purpose: a hex escape would otherwise swallow the following letter. The formatter only moves these pieces onto separate lines and does not join them, so the bytes stay the same. I will confirm that in the SharpSStays and EuroSign cases. The concatenated expected messages in the result-file tests keep the same pieces in the same order, only re-wrapped. The rows table in WriteErrorReason still holds the same seven pairs, including the EIO fallback "systeemfout 5". Reordering includes can in principle break a header that silently relies on something included before it. Here result_fixture.h still sorts first in its block and the results/ headers only change position relative to shell/result_commands.h, but I still need to build to be sure.

Nothing outside the tests needs to change for this. Whether any other sources have drifted the same way still needs a look. If they have, they belong in the same formatting sweep rather than a later one, so reviewers see a single whitespace-only change.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes with exactly the same results. The file-write failure tests under RLIMIT_FSIZE, the permission tests and the parameterised parse and conversion cases should all report the same names and outcomes. A second formatter run over these files should also change nothing. Comparing the token stream, for example by ignoring whitespace in a diff, is a cheap extra check that only layout moved.